During a DFU upgrade, a late, repeated or stray reply to an earlier command aborts the whole upgrade as a protocol error. Such replies should be ignored, and the wait for the real answer should go on. The serial receive path should also stop discarding buffered bytes on a guess about noise.

Right now `dfu_exchange_rule` turns any response that doesn't answer the awaited command (ExitUpgrade aside) into `End::ProtocolError`. Both the serial and CAN paths then set the session to Aborted, so one duplicated answer kills an upgrade that is otherwise fine. I'm replacing that outcome with `End::Skipped` and checking it through `DfuExchangeTrack::answers`. The serial handler just returns false on Skipped, and the exchange keeps waiting under the idle limit. On CAN I filter skipped replies inside the request, so the wait continues within that request's timeout. If a skipped reply ever gets through anyway, it becomes an error rather than a hang.

The serial parser also had `whole_frame_after`. When the current frame was incomplete but a valid frame appeared further on, it threw away the bytes in front. Now that stray frames are harmless, I'm dropping that heuristic. An incomplete frame stays buffered until it is whole, and a damaged length leaves the upgrade to the idle limit. The header comment for `on_dfu_serial_data` should say this: frames are taken in order, an incomplete one stays, and an unparsable one costs one byte.

Tests should cover a few cases. A repeated answer mid-transfer must not abort, and a following valid answer must still progress. An incomplete frame must stay buffered with no bytes discarded, even when a whole frame follows it. An ExitUpgrade reply must still count as answering, so the upgrade ends as Aborted.